The test doubles for SPSS documents can't yet play a data-file query. They always report an empty document path, ignore SaveAs, and have no dictionary copy. As a result, no test can check how a refresh learns a document's path and dictionary, including a named file, an unsaved one, or a refused copy.

Today TRecordingDoc returns an empty string from GetDocumentPath. Its SaveAs does nothing and records nothing. Nothing answers for a private dictionary copy, which ISpssDocument now needs as SaveDictionaryCopy. The new parameterised query tests must vary what the document reports and must prove the document's own file is never saved. So the double needs two knobs on the shared TCallLog: the path to report and an error to raise from the copy. I put them on the log rather than the doc because the tests build the app via TRecordingApp from just the log, and the docs are created inside it.

SaveDictionaryCopy records a call and throws EAutomationError when DictionaryError is set. Otherwise it returns a fixed private path. SaveAs now records itself too, so a test expecting only "data0.SaveDictionaryCopy" would catch a stray save. The tests should pin the saved, never-saved ("Untitled") and refused cases, and a superseded query that makes no calls.